The trace channels can carry strings but offer no way to dump raw bytes. When a caller needs to see a buffer's contents in the main trace, each one has to format it by hand. I want one shared way to write readable hex dumps of arbitrary memory to the main trace.

Today the trace header has only string entry points: narrow, wide and C-string forms for the error and output channels. Each line they write goes to the sinks of one of three global channels. Nothing takes an untyped buffer, so anyone who wants to inspect bytes has to build the text themselves. I am declaring one function that takes a const void pointer and a size. It writes the dump to the main trace at 16 bytes per line. Each line gives the offset, the bytes in hexadecimal and their printable ASCII form, so the dump matches the familiar layout. The size is a size_t, so the header now includes cstddef rather than relying on some other include to bring it in.

The definition still has to be written in the matching source file. Its edge cases are a zero size, a null pointer with a zero size, and a final line shorter than 16 bytes. That short line should keep the ASCII column aligned, and non-printable bytes need a placeholder. A test should capture the main trace output and check the offset, the hex digits and the ASCII text for a buffer of 17 bytes or more.